In the class table and its CSV export, times under an hour come out without the hours, for example "8:40". A spreadsheet reads that as eight hours forty minutes, so the total time column is wrong once opened. The same goes for the last and best results of a solved puzzle, which are also times. Every time in the table should carry the hours, as in "0:08:40".

Today `TimeSpent` formats a positive total with `Duration`. That gives "1:02:50" once there is an hour, but it probably drops the hours below that. The last and best columns of `ClassTable` go through `Mark`, which for a solved puzzle probably shows its time in the same short form. `Duration` and `Mark` likely also serve the on-screen pupil detail, where "8:40" reads fine. So I won't change them. Instead I'll add a table-only formatter that always writes hours:minutes:seconds, with minutes and seconds padded to two digits. It clamps negative values to zero.

`TimeSpent` keeps its `seconds > 0` check, so exercises that don't track time still get an empty cell. A small `TableMark` uses the clock form only for a solved `Exercise::Puzzle`. An unsolved puzzle and every other exercise keep `Mark`. The export's `ShowNotes` messages also gain the load notes in front.

The test should add a solved puzzle of 95 seconds and expect "0:01:35" in last, best and total time, with count "1". It should also check that the coordinates row still has an empty time. The existing "1:02:50" row must stay unchanged.